When allocating the skin data for a skinned node runs out of memory, the node is exported as a plain mesh without its skin. Nothing records this, so the export looks successful even though the file is incomplete. The failure should be recorded so the export is reported as failed.

Right now CreateBones returns the result of a nothrow new of Bones directly. On allocation failure the caller gets nullptr, which is the same value it gets for "no skin modifier". The node is then written as an ordinary mesh. No report record is produced and no failure state is set, so the output file silently lacks the skin. I don't want to add a user-facing report here, since the existing test expects reports.records to stay empty. Out of memory is not something to message about per node. Instead I'll call MarkExportFailed when the allocation returns null. That keeps the "no modifier" path unflagged and still returns null, so callers behave as before.

The skin test already drives g_fail_in = 0 to force the allocation failure. It should call ResetExportFailure first, so earlier state can't leak in. It should then assert that ExportFailed() is true alongside the empty reports, and reset again afterward so later tests start clean. That needs the plugin/assert.h include.